The in-memory test file system always reports a name for its current folder. On the real system, CurrentDirectory can return nothing when a folder's name has no code page 932 form and no short form. No test can reach that case, so the handling of an empty current directory goes untested. The fake needs to be able to mark a folder as one that cannot be named.

Right now MemoryFileSystem::CurrentDirectory returns current_ as it is, so it always gives back whatever ChangeDirectory last stored. The real implementation probably returns an empty string when the folder name can't be expressed, and callers need to cope with that. I want the fake to reproduce it without changing anything else, so I'll add a setup call beside SetLocked that records one absolute path in a new member, unnamed_. CurrentDirectory then returns "" only while current_ equals that path. Storing the path instead of a flat "fail now" toggle ties the failure to where the program actually is: a test can change into and out of the folder and see the name disappear and come back. That matches real behaviour better.

ChangeDirectory stays as it is, so it still works on the unnamed folder, and so does reaching files through it. One catch: an empty unnamed_ must never match. current_ is probably always absolute once set, but that needs a check. The tests should cover a caller asking for the current directory while inside that folder, and should confirm it handles the empty result instead of building paths from it.